Saving an XML document writes straight over the target file. A failed or interrupted write can leave a truncated or half-written settings or preset file, and the caller only gets a bare false with no cause. Saves should replace the file whole, so a failure leaves the old file intact, and callers should be able to learn why a save failed and report it.

Today CXmlDataObject::SaveFile prints the document into a string and then calls fopen with "w" on the path itself. Truncation happens before a single byte is written, so a short fwrite or a failing fclose leaves a damaged file. It returns only false, and callers get no cause. The global settings save ignores the result entirely, and the preset dialog can only show a generic box. I route the write through CoreUtilities::SaveFileWhole, which gives the replace-whole behaviour: a reader sees old or new, and only a regular file or nothing is replaced. It also returns a cause string, so I don't reimplement temp-and-rename here. I keep the one-argument SaveFile and forward it with a null reason so existing callers don't change. Printing can throw bad_alloc, and I catch that as "out of memory". The reason is filled only on failure.

The settings Save needs to report once per distinct problem under its own lock. The preset path reports the cause and still shows the box. Tests should pin down that a failed save leaves the prior content unchanged, that reason carries a cause on failure, and that a null path fails cleanly. The null-path case now depends on SaveFileWhole handling it, which I still need to check.